Saving a project walks the name one part at a time and follows links as text. Links under /proc are not text, though: the system jumps to the process's working folder, root or open file. A file system mounted nosymfollow refuses links outright. Saves through such names should reach exactly the file the system would reach, or fail as the system does, and never write where a misleading text points. The shared-folder link rule should treat team-writable sticky folders as shared and give root's links no special standing. A save should wait only the configured time for a held lock.

In the shared-folder tests, the "shared" folder is owned by root today, and `uidOf` maps `FolderOwner` to uid 0. That makes the folder owner's links and root's links the same thing, so no case can tell them apart. I give the folder its own owner in `Users` (61005 as root; the running user otherwise) and add a `Root` owner. Then "root's link in a folder root does not own" can expect refusal, as the kernel's rule would: the link must belong to the follower or to the folder's owner.

The present table expects a colleague's link in a 01775 folder to be followed, calling it a folder "of the team alone". A team that may write there can plant links just as well as anyone. So that case flips to refused, and I add 01770 cases for a file link and a folder link, and a 03770 case for a new file through a folder link. Two cases stay followed: the saver's own link and the folder owner's folder link. A new 01755 case, a folder only its owner may write, keeps a colleague's link followed.

For /proc, the walk probably needs to ask the file system what kind of link it holds. The tests pin what the system reaches. A removed working folder under /proc/self/cwd fails with 76, and a colleague's folder planted under the "work (deleted)" text stays empty. An open file whose text names it is saved through its folder as usual, so it gets a new inode. A removed open file is written in place, the planted "p.dal (deleted)" stays untouched, and a pread on the descriptor checks this. A pipe is refused with 75. A second test forks a holder into its own mount namespace with a tmpfs over the folder. Saving through /proc/<pid>/root plus the canonical path must change their file and leave ours as kOld. An absolute link text there would lead back to our namespace.

Mount tests need an `OwnMounts` helper. It unshares the mount namespace, makes / recursively private, and returns to the original namespace and working folder on destruction. If it cannot return, it aborts, since later tests would otherwise run against the wrong files. It skips when not root or when mounting fails. The nosymfollow test first checks that the system's own open gives ELOOP for a file link and a folder link on the mount. It then expects save to fail with 75 for those, and to succeed for a plain name on the mount and for a link elsewhere pointing onto it.

Once the walk opens objects with O_PATH, "not O_CREAT" no longer means the in-place open. So the `beforeInPlaceOpen` hook must fire only on O_RDWR opens, and the temporary-name watcher in the other helper must record only O_CREAT opens. Otherwise path-only opens during the walk would trigger the swap or overwrite `created` too early.

Finally, the guard test times each save. Every save must finish in under 3 seconds, and a held lock must cost at least 100 ms. This catches a save that waits the default 10 s instead of the configured time.